There is no way to pick the enhanced receiver from the program; it always decodes with the design's receiver. Users want a checkable "Enhanced receiver" entry under the Settings menu that switches the receiver while running and is remembered across restarts, so the preferred receiver doesn't have to be chosen again every session.

Today the Settings menu holds ComPort, Callsign and Exit, and neither the Controls struct the worker reads nor BlockSettings carries any receiver choice, so frames always come from the design's receiver. I add an atomic enhanced_receiver to Controls (0 by default) and a bool in BlockSettings, filled in by the snapshot, so the worker can read it. In MainWindow I need a new control id, 40141 fits the gap, a toggle_enhanced_receiver slot, and a QAction pointer. The generic add helper returns nothing, so I take the last action of the settings menu right after adding it and make it checkable; keeping the pointer lets the slot read isChecked and lets load_settings set the check state without going through the menu again.

On startup load_settings reads receiver.txt through load_receiver_choice, defaulting to false when the file is missing, and sets both the settings value and the check mark. The action must exist before load_settings runs, which I should confirm from the call order. The toggle writes the atomic and saves the file. A test should check that a missing file means the design's receiver and that a saved choice comes back after a restart.